Parts of the C++ sources no longer match the project's formatting rules. This performance-measurement program, the device simulator, the benchmarks and the upload tests have many lines past the column limit. Some short free functions sit on a single line, and some `if`/`else` chains put their bodies on the same line as the condition. A formatting check over the tree would flag these files, and every later edit would carry unrelated reformatting noise. Please bring these files into line with the configured style. Behaviour, output text and exit codes must not change.

This program runs the command-line tool against a simulated device and measures each command from outside: wall time, CPU time, peak memory and the bytes that crossed the line. It prints a table, then judges the results against fixed limits. The logic works. The problem is how it looks. Many statements run past the column limit the rest of the tree probably uses, which looks like 100. These include the `kLineBytesPerSecond` definition, the `measure` signature, the `writeFile` call in `writeInputs`, the `jthread` assignment in `serve`, the `printf` calls in `printRow` and `main`, the `paced.push_back` calls, and several `judge` calls. The simulator, the benchmark file and the upload tests have the same kind of overlong lines.

There are two other deviations. `verdict` is a one-line free function, and the formatter's style probably expands it into a normal body. I notice that short member functions defined inside a class body, such as `pending()` in the simulator's `Connection`, stay on one line, so the rule probably allows only inline member functions to stay compact. The second deviation is the argument loop in `main`. It writes `if (arg == "--quick") quick = true;` and an `else if` with its body on the same line. The style probably permits a single-line `if` only when there is no `else`, so both bodies move onto their own lines. The final `else` keeps its braces.

I'll run the project's formatter over these files rather than rewrap lines by hand. Hand-wrapping would drift from whatever the tool produces, and the next run would undo it. The tool also gives consistent choices. It breaks after the opening parenthesis when the first argument no longer fits, as in `paced.push_back(` followed by the `measure(...)` call on the next line. It aligns continuation arguments under the first one, as in `printRow`, and it breaks a long initializer after the `=`. I won't touch any token order, expression or literal.

The edge cases are the few places where a reflow could change meaning or output. The `printf` format strings must stay whole. The formatter breaks only between tokens, so the table header, the row layout and the "Unpaced ceiling" line print exactly as before. In `lineTime` in the simulator, the multiplication and division chain must keep its operator order when it is split across lines. It does, because only the whitespace moves. The same applies to the conditional size expression in `writeInputs`: `each` for every file but the last, which gets `waveTotal - each * i`. The message strings in `judge` and the usage line stay word for word, so anyone scripting against the output sees no difference.

Nothing else needs to change in behaviour. The other files I know about (the simulator, the benchmarks, the upload test) get the same treatment in the same pass, so the whole tree is clean at once. I should still check whether any other sources fail the check and include them too. Otherwise the formatting check will keep failing on something.

For verification, a behavioural test is not the point, since no behaviour changes. What should pin this down is running the formatter in check-only mode over the tree and getting no complaints. The build should still compile without new warnings. The existing unit tests, including the parameterised upload-size cases whose name lambda is only reflowed, should pass unchanged. The perf program should still accept `--quick` and `--window PATH` and reject anything else with exit code 2.